Importing an XML document written by our own export has two gaps. If a record has lost an element that the field list marks `required="true"` (a NOT NULL column, which the export always writes), the record is imported anyway and the column gets an empty or NULL value. The import should refuse that record and report which element is missing and where. If the document is cut off partway through, the import should stop at the cut and give the reason, as it does for a cut text file. The rows read before the cut should stay, and the run should not be reported as finished.

The reader already collects the field list's attributes into `listed_` and `listedBlobs_`, and `NameListedFields` maps each one to its element name, so that is where the required flag belongs. When a record closes (`open.empty()`), the reader bumps `records_` and checks Base64 sections, but it never checks whether a field marked required is present. When `Fault()` fires mid-document, `Next` sets `record.Error` and returns true. So in `TZqImportFromXML::Advance` a cut document looks like any other bad record: it is counted as an error and the loop continues. That is why a truncated file ends as an ordinary run.

I'll read `required` from each field entry, comparing to "true" case-insensitively, into a vector parallel to `listed_`. In `NameListedFields` I'll keep a list of (element, field name) pairs. The record check accepts either name through `record.Find`, since an element may appear under its XML-safe name or its original one. The check runs only when the record has no error yet and the list is not empty. It skips a record made only of line elements (`IsLineElement`), because that is not a row that would carry fields. The error names the record number, the missing element and `xml_.lineNumber()`, and stops at the first missing element. Both new containers need clearing in `Close`.

For the cut file, I'll add a `Broken` flag to the record that is set only on the `Fault()` path. `Advance` throws `EReadError` with the record's error when it sees that flag, before the `RowFirst` skip, so a cut that falls before the first wanted row still ends the run. I'm throwing rather than just stopping so the run takes the same path as a cut text file. The base component is changing alongside this: it gains primary-key lookup for rows a lost link leaves open, and merged log lines. I still need to check how a thrown read error interacts with rows already batched, so that they are kept.

The test should export a NOT NULL column and confirm that `required="true"` appears in the output. It should then erase one `<id>5</id>` and confirm that record 5 is refused and named while the other rows are imported. A second document cut inside the record for id 4 should keep the earlier rows, report the reason, and not finish the run.